A plan's location markers are told apart by colour alone, so on a washed-out wall screen, or for a colour-blind reader, a waiting call, a late one, one on the way and one arrived can look the same. Each state should have a shape of its own that still reads in grey, and a call waiting past its time should be marked as late. The rest of the plan's look is also only loosely checked. The pulsing ring's size and fade, where a location's name sits and on what background, and how thick a wall is drawn when it has no thickness should all be pinned so that later changes do not drift.

Today a marker is a disc filled with its call's status colour, and the test for the faded-ring phase samples the very centre of the disc and expects that colour. Only colour separates waiting, working and arrived, and there is no separate look for a call that has waited too long. Once a call is late it needs to stand out by more than a red that many readers cannot tell from orange.

The scene gets a small set of marker states: idle, waiting, late, working and arrived. A pending call maps to late or waiting depending on whether its location is among the late ones the constructor now takes, an arrived call maps to arrived, and anything else maps to working. Each state gets its own shape, and the late one is a diamond that reaches 1.35 disc radii. Every state also carries a mark in the middle of the disc, so the existing test can no longer sample the centre. I move its sample point 4 px left and 4 px down of the centre, which lands in the disc but outside the mark, and keep the rest of that test as it is.

I could check the shapes by testing particular pixels of each glyph. That would tie the test to the exact drawing and break on every small redesign. What I want to pin is the property itself: in grey, any two states look different. So the marker-shape painter is callable on its own with a painter, a state, a centre and a size. The test draws each of the five states at s = 2 onto a 48 by 48 image filled with the plan background, converts the image to grayscale, and counts the pixels where two states differ by more than 60 grey levels. A disc of radius 16 px covers about 800 pixels, so I require more than 80 differing pixels for every pair, which is a tenth of the disc. The failure message names the two indices and the count, so a weak pair is easy to find.

The ring becomes a plain function of phase and radius. Its radius is (1 + 2.4t) times r and its opacity is 1 − t, so at half a cycle the ring has grown to 2.2 radii and is half faded, and the test checks exactly that. Having the ring as a function keeps the timing testable without painting anything.

Names now get placed after the markers, zone names first and then location names. For a single location with room around it, the name box at s = 1 should start 13 − 3 px right of the marker's centre and 9 + 1 px above it. The test checks the box's top-left corner and samples just inside its left edge, at half its height, expecting near-white paper above 245 in each channel. It also checks that the location counts as named. Crowded plans will probably move names elsewhere; the board screen tests cover that, and this test only pins the case with room.

For walls, a wall with no thickness should be 1.5 px of ink. I draw a horizontal wall at y = 10.02, sum the fractional ink coverage down column 500 over rows 195 to 214, and compare the total with 1.5 within 0.15. Summing coverage this way does not depend on how antialiasing splits the line across pixels. An unwalled render of the same plan confirms that those rows are plain background first, so nothing else leaks into the sum. The fake board screen data and the layout rows change alongside this, and they still need a look.